The remaining-time estimate for a queue that mixes video and audio conversions is off. The relative costs it assumes for audio versus video, and the early speed it reads from x264, do not match what the worker really does. Mixed batches should get realistic time-left figures.

The estimator in QueueModel measures conversion cost in picture pixels per unit of media time. Audio-only targets are priced at AudioOnlyPixels. An item's own speed counts once its progress passes its first report by MinEstimateProgress per mille. The test remainingTimeOfAMixedBatch simulates speeds from the ffmpeg command on one machine: 1050, 290, 85 and 145 ms per media second. Measured against the worker on a loaded machine, 720p to mp4 takes roughly 23 times as long as mp3, so audio is far cheaper than the model says. x264 also runs through its first frames faster than it continues, so a small progress threshold reads that fast start as the item's speed.

I am lowering the audio cost and raising the progress an item needs before its timing counts. The test's speed table and its comment then have to match the worker's figures: v 280, s 90, a 12, m 20, with the 250 ms start-up per item unchanged. The test should still cover both orderings, video then audio and audio then video, so the estimate holds whichever kind runs first.